Only helper-backed databases have a bound on how long an operation may be awaited. An SQLite open or statement can still run without limit. Every database operation, whatever the provider, should be bounded by one shared ceiling, so that a hung query costs only that operation and never the whole run.

Right now the helper connection waits at most kLongestHelperWaitS for Execute, OpenTable and the open in OpenThroughHelper. That constant lives in the helper header and only describes the helper. SQLite runs in-process and has no bound at all. I want one ceiling that applies to every provider, so I am moving the 10-second value into the provider header as kLongestDatabaseWaitS. The helper header's comment will point to it instead of defining its own constant. OpenSqliteFile gets a bound parameter that defaults to that constant, so tests can pass a shorter one. Keeping two equal constants would let them drift apart.

In this file, every use of kLongestHelperWaitS becomes kLongestDatabaseWaitS. The open keeps using std::min with the caller's timeout, and a timeout of 0 or less still falls back to the full bound. The helper's tests must pin the renamed constant to 10. They must also keep the static_assert that it stays below the watchdog, and keep the "did not answer within 10 s" message built from that constant.